The public blit buffer record exposes much of the library's own state: surfaces, clippers, DIB section handles, cursor-hiding bookkeeping, device reference flags. A program could read or write these fields, and it cannot tell which ones it may rely on. Style numbers are also fixed at compile time by a last-style constant, so a build cannot offer a different set of blitting styles or try them in its own order. The public record should hold only what a caller reads. The styles a build offers should be listed at run time. The Win32 display tests must keep checking the same behaviour.

The Win32 display tests now read internal state straight off the public record. They read b->usesPrimary, isOffscreen, isOverlay, dibPitch, dibHeader, dibBits, holdsDevice, hideCursor, hiddenCursorCount and surface. Some tests also write it: the cursor test sets hideCursor, and the lost-surface test swaps surface for a fake that loses or refuses to restore. The style test loops asked from 0 through kBlitStyleLast. kNames is sized kBlitStyleLast + 1, and the test asserts that the style it gets is at most kBlitStyleLast.

The header is being split. BlitBuffer keeps only the caller-readable fields, such as sizes, flags, style, lockedPointer and lockedPitch, stretch capabilities and positions. The library's own fields move into a larger BlitRecord that begins with those public fields. kBlitStyleLast goes away, and the list of styles a build offers comes from GetBlitStyleListEntry. After that, every direct access to an internal field in this file stops compiling, and so does every use of the constant.

For the internals I go through RecordOf(b), which probably lives in the library's internal header and casts the public pointer back to the full record. These tests deliberately poke at internal state: they fake a software cursor and substitute a losing surface. Adding a public accessor per field would put back exactly what the split removes. The header says a program never allocates or copies a record, so the cast is sound, and writes through it such as hideCursor and surface behave as before. The same substitution appears in the SDL dummy tests, so both test files move together.

For the style loop I want automatic first and then each listed style. I start with asked at 0 and i at -1. Each later pass asks GetBlitStyleListEntry(++i, nullptr, nullptr), and the loop stops when it returns a negative number. This assumes a negative return marks the end of the list. If a build's list is empty, only automatic is exercised, which is still a meaningful check. The upper bound on the style obtained is now the length of kNames, taken from its initializer, rather than a constant. That keeps the kNames[got] lookup in range, and a build that reports a style the test has no name for fails the assertion instead of reading past the table. The lower bound of 1 stays.

Some things do not change. The rest of the test still reasons in Win32 numbering: the primary surface is 1, the overlays 3 to 5, and offscreen from 6 on. The fallback checks, the no-blits expectation and the later firstOffscreen loop keep their meaning. The Mismatches retry still redraws the picture only when the primary is in use, now read through the record.

The tests should keep pinning down the following. Every style the build lists, plus automatic, opens or fails over to an allowed style and shows the picture. Each reported name matches the table. usesPrimary and isOffscreen agree with the style obtained. DIB pitch and header follow the display, and lockedPointer equals dibBits. Cursor hiding counts return to zero. A lost surface is restored once and asks for a full copy when restoring fails. Shared device reference counting also survives the window being destroyed.